The MessagePack frame reader accepts a header that announces more elements than can ever fit within the frame size limit, such as an array of 2^32. It then waits and treats every later message as one of that value's elements until the limit's worth of bytes has arrived, and only then refuses. Such a frame should be refused with the frame-too-large error as soon as its count is known. The outcome must be the same however the bytes are split into pieces, and nothing may be consumed. The stateless reader and the incremental reader should behave alike.

Today `measure_frame` and `FrameReader::next` each run `resume_skip` and then sort the result themselves. On an incomplete walk, both report too large only when the buffered bytes reach `kMaxFrameSize` or `state.pos` has passed it. Otherwise they wait. A count that is far too large therefore goes unnoticed. The walk stops just after the header with a small `pos`, so the reader keeps waiting while later messages are taken as its elements. `read_msgpack_frame` goes through `measure_frame` with a fresh state. The two paths also differ: `FrameReader` resets its state on errors, while `measure_frame` has no state to keep.

The fix is to ask one more question at every stop. Besides the bytes already stepped over, I look at the values still owed. Each of them takes at least one byte, so if that count exceeds what the limit leaves after `pos`, the frame can never end in time. I write this as `state.pos > kMaxFrameSize || state.pending > kMaxFrameSize - state.pos`. The first test short-circuits, so the subtraction cannot wrap. This relies on `MeasureState` carrying a count of pending values, and I need to check that `resume_skip` keeps it current for nested containers. A map's entries must count as two values each.

I ask this first at every stop, including stops at a malformed byte, not only at end of input. That keeps the answer independent of how the bytes were cut. If the whole input is read at once, the walk may run further and hit a malformed element. If it arrives in pieces, it would have stopped earlier at the end of input and been refused for size. Checking size before anything else means both see FrameTooLarge, because a longer walk can stop later but never with less still to walk. The check against the buffer size still applies only while waiting.

Rather than add this logic twice, I put the shared sorting into one helper that resumes from a given state. It resets the state to the start on every error and on a completed frame. It leaves the state at the stop while waiting, including the case where the frame's end is known but lies past the buffered bytes. `measure_frame` calls it with a throwaway state. `read_msgpack_frame` becomes a fresh `FrameReader`, so the two cannot drift apart. The helper also adds to a `walked` counter. `FrameReader` exposes that counter through a new accessor in the header, so a test can prove that each byte is stepped over once. While cutting the frame off, I hand the buffer on whole with `std::exchange` when it holds exactly one frame, instead of copying and erasing.

Bounds to get right: a 32-bit array header is 5 bytes. A count of `kMaxFrameSize - 5` fits exactly, and one more element is refused. For a map, `kMaxFrameSize / 2 - 3` entries fits and `kMaxFrameSize / 2 - 2` does not. In a nested array, the outer array's remaining value adds to what is owed. On refusal the buffer must be untouched, and a second call must refuse again because the state was reset.

Tests should feed each case both whole and byte by byte. They should expect the error text "MessagePack frame larger than 16777216 bytes", no consumption, and a repeated refusal. One case needs a malformed byte after a huge map count, to show it is refused for size either way. A separate test sends a million one-byte elements in 1000-byte pieces and checks that `walked()` matches the input length and that both frames come out.